The test helper that starts the client against the harness's loopback server only covers one path. It connects through the Connect button at once, registers, and then lets a test feed lines. Tests that need the frame shown, want to connect by typing /SERVER, want to join a channel, want to type into the command lines, or want to use a real server's port all rebuild that setup by hand. They carry their own typing helpers and their own guards against teardown. The helper should support all of these scenarios, so that foundation, protocol and real-server tests can share one way of starting and driving the program.

Today the session object takes a nick and an alternate nick. Its constructor writes the connection, starts the program, clicks Connect, waits for the client and for a USER line, clears the server, and records an `ok` flag. Its `feed` sends bytes plus a PING, waits for the matching PONG and returns the lines sent before it. On a timeout it appends a "<no PONG …>" marker to those lines. It can also read pane text and sounds since a mark, and the colour of a pane line. Everything else is left to each test. The foundation tests start a bare `TestEnv` and grab the form. The ngircd test carries its own `type`, `paneHasLine` and `HideFrameOnExit`, and builds its own connection with `writeConnection`.

The root problem is that connecting happens inside the constructor, so a test can't hold a started but unconnected program. It also can't choose how to connect, or point at a port other than the loopback. I'll change the constructor to take a port, where 0 means the session's own loopback, plus a list of name/value settings written over the connection settings. It will start the program and show the frame, which probably spares tests their own hide-on-exit guard. Connecting then becomes explicit. `connectByButton` keeps the old behaviour. `connect` types /SERVER 127.0.0.1. On the loopback it sends a 001 from a chosen server name and waits until `IrcData::ServerName` matches. A real server sends its own welcome, so there I wait longer. The nick no longer comes through the constructor, which is why the `nick`/`altnick` parameters go away; the welcome uses `IrcData::CurrentNick`. The button path gets no welcome, so the server name stays "127.0.0.1", and I'll note that in the header.

`join` types /JOIN and fires `Timer1`. On the loopback it answers with JOIN, a 332 carrying "The topic", a 353 with the given names and a 366. It then waits for `ChannelState == 2` and drains what the join sent. `connectAndJoin` bundles the common case: #c, with a default names list that includes the user.

`feed` changes meaning. It returns whether the PONG arrived, and it stores the lines that came before the PONG rather than returning them. That lets a test feed several times and then collect once. `repliesTo` restores the old convenience, including the "<no PONG>" marker on failure. `sent`/`drain` collect everything since the last collection, up to a marker line, and only on the loopback. The in-channel case still needs care: the PING also triggers a NAMES request, so `feed` has to wait for the line after the PONG as well.

`colourOf` goes away from the session. Tests compare run colours directly instead, since the foundation tests now use a `RunColours` helper. The members are renamed to `srv`, `m` and `s` so that test bodies stay short. The header will include `frmOrvelIRC`, `frmOrvelMain`, `Palette`, `IrcData`, `frmChan` and `QTest`, so callers can drop those includes. The `type` helpers become `typeServer`/`typeChannel` over `TypeLine`. Every user of the old `ok`, `irc`, `main`, `server` and vector-returning `feed` has to move over. That covers the foundation tests and the ngircd channel test, and probably the protocol tests too.

Tests should pin down five things. A session started on the loopback connects by button and by /SERVER. `ServerName` follows the welcome. `join` reaches channel state 2 with the topic and names applied. `repliesTo` returns exactly what the client answered, and excludes the PONG and the NAMES. Output helpers like Addtext keep their colours and line ends when driven through a session that was never connected.